Every "[" and "![" in a paragraph costs its own text node and its own entry on the delimiter stack, even when it never becomes a link or an image. Input with long runs of brackets, such as "[[[[[[…", therefore uses memory in proportion to the brackets it holds, most of which end up as plain text. Open brackets should cost far less, with consecutive "[" in the same text sharing one record. The HTML output must stay exactly what CommonMark requires for nested links, images inside links, inactive outer brackets, emphasis, and bare addresses inside brackets.

Today `run()` handles "[" by calling `FNodes.addTextNode("[")` and pushing a delimiter of kind Bracket (or Image for "![") with mode `dmNeither`. It then records that stack index in `FBrackets`. So the delimiter stack mixes emphasis runs with brackets: `matchCloser` has to skip entries with `isEmph()`, and `FLinkFloor` is a stack index that `truncateStack` has to clamp. Each bracket also forces a node break, so a run of a thousand "[" makes a thousand nodes and a thousand stack entries. When a bracket fails, `handleCloseBracket` can fold the tail back together, but only once the stack above it is empty. Until then the cost stays.

I want brackets off the delimiter stack and in a list of their own. A bracket's text then just goes into the open text node with `addText`, and it stays ordinary text unless that bracket makes a link or an image. Consecutive "[" share one record when four things hold: they sit in the same node, they follow each other directly in the buffer, they have the same stack top below them, and none of them is an image. Each "![" gets its own record, because images change `FOpenImages` and are never inactive. Popping takes the last bracket of the innermost record and works out its offset from the start and the count. Only when a bracket makes something does the node get split, so that the "[" or "![" has a node of its own to become the element. That needs a split in the node store that cuts one piece out of a text node. If the node was the open tail, the piece after the cut has to become the open tail again. I expect `insertAfter` closes the tail, but that still needs a look.

`FLinkFloor` becomes a count of open brackets. A "[" is active when its position in the list, `FBracketCount - 1`, is at or above the floor. After a link, the floor is set to the current count, which makes every "[" still open inactive. Popping lowers the floor to the new count, so brackets opened later count as active again. That replaces the clamp in `truncateStack`.

Several places relied on brackets being on the stack. `run()` flushes only when `FTop < 0`, and that used to mean no bracket was open too, so the flush now also has to check that `FBrackets` is empty. When a failed bracket folds the tail, `inUse` must also cover the node holding the innermost bracket still open, or its text would be merged away under it. `processEmphasis` and the final pending pass take the stack top that was recorded below the bracket rather than the bracket's own index, as `processPending` on a failed bracket already did. Bare-address links made after the bracket live in nodes after the one that held it, so the check against `FBareLinks` compares with that node. The `removeDelimiter` calls on brackets go away, and so do the Bracket/Image kinds, `isEmph` and `isImage`, and the extra parameter of `pushDelimiter`.

I could have kept brackets on the stack and only shared their nodes. But the stack entry per bracket would stay, and `matchCloser` would still have to walk past brackets, so a separate list is cleaner.

Tests should pin down the cases where the split has to leave the surrounding text intact. These are a link inside brackets, text before a bracket pair, inactive outer brackets at several depths, a link in an image and an image in a link, images one after another with a nested "[d]" in the alt text, emphasis inside an inner link, and a closer inside a link with its opener before the brackets. Also a long run of "[" followed by a link at the end, and a bare address inside a bracket that becomes a link.